In parallel download mode the scheduler fills every slot in list order. A batch whose files sit on one site therefore hits that site with all transfers at once, which is impolite and may get us throttled or blocked. Running transfers per host should be capped, with a configurable setting where 0 means no limit, and other hosts' rows should go ahead meanwhile.

Today pickRow scans the list and returns the first Waiting row. In mode 2 the scheduler keeps taking rows until every slot up to slotCount is filled, and it never looks at where the URL points. The slot count is the only limit, so with threadCount 3 one host can get three transfers at once. I plan to record each slot's host next to m_slotRowId, setting it in startSlot and clearing it in unloadSlot. The host comes from the row key through the same URL selection and normalisation the download uses, lower-cased. In pickRow, only when createFolders is set, I skip a row whose host already has perHostLimit live slots, and the row waits for a later tick. I skip rather than stop the scan, so rows for other hosts are not held behind it.

A limit of 0 or below disables the check, and the overall slot count still applies. The setting needs a key and a default of 2 in ProgramSettings, clamped at 0, and it has to be passed through applySettings. Existing tests and the benchmark serve everything from one host, so they should set the limit to 0. A new test should use two hostnames for the same server with a limit of 1. It should check that rows 0 and 2 start and row 1 does not, and that once row 0 finishes, row 1 starts before row 3, which keeps list order.